Importing an MD3 or MD2 file with `plughost import` keeps only what the importer plug-in builds, so the animation is lost. Users want `import` to accept `--all-frames`, which keeps every frame, and `--fps` to set the rate those frames are keyed at. `--fps` should only be accepted alongside `--all-frames`, and it should reject rates that are zero or too high. That way an animated model can be written to glTF and exported back.

Today the import request carries only an input, an optional output and json. The parser has no notion of frames or a rate, so the host can only save what the plug-in made. I'm adding `allFrames`, defaulting to false, and `framesPerSecond`, defaulting to `kDefaultFrameRate`, to `ImportRequest`. `parseImportArgs` has to accept both flags in any position relative to the positional paths. I could let `--fps` be ignored when `--all-frames` is absent, but that hides a mistake from the user. Treating it as a usage error is clearer. The same goes for `--fps` with no value, for 0, and for a value past the upper bound. The test uses 4801 as a refused value, so the bound is probably 4800, and I need to check that against the constant the export side uses.

The parser test should pin down four things. Plain `in.md3 out.glb` parses with `allFrames` false and the default rate. Flags placed before and after the paths both parse, with `--fps 15` read as 15. Each of the bad forms yields no request and `kExitUsage`. Printing the args on failure makes it obvious which case broke. The runner is a separate piece: it reads the file, writes glTF or another scene format, and prints the matching export command.